Loading a pack lets file contents decide how much memory gets made. A string announcing a huge length makes WideString::read allocate a matching UTF-16 buffer, with nothing capping it. That buffer should count against the pack's load budget, so a load over budget fails rather than growing without bound.

Today WideString::read reads n announced bytes through readAnnounced, then allocates n + 1 char16_t units and decodes into them. The byte read is probably already bounded, since growBlock is about to charge the ledger for its growth. The UTF-16 block is not bounded, and it is twice the byte count plus a terminator. That is real memory the file makes and the budget never sees. Other loaders, such as palettes, pixel buffers, entry tables and sound buffers, are getting the same treatment, so this path should match them.

I'll call LoadScope::charge with (uint64_t(n) + 1) * sizeof(char16_t) before the new, and allocate only if the charge succeeds. The widening before the +1 keeps n = UINT32_MAX from wrapping. When the charge is refused, block stays null. The existing null checks then skip decoding and the scan loop, so the error path stays as it is. A test should load a string whose charge exceeds a small pack budget, expect the read to fail, and check that an in-budget string still decodes correctly.